A right-click on the design surface does nothing beyond clearing or selecting. The design popup menu is only a stub: it is never built, so it never appears. Designers expect right-click to open that menu, with its commands for aligning, sizing, ordering and the grid. The menu should really appear on right press, and existing selection, move-cancel and placing behaviour must keep working.

Today TObjectEditor::CreatePopupMenu returns nullptr and ShowPopupMenu is empty, so a right press on the surface only clears or selects silently, cancels a move or cancels placing. I am replacing those stubs with a real menu and moving them out of the containers file into a file of their own. The menu commands need group geometry and z-order operations on the editor: AlignSelection, CenterSelection, SizeSelection, AlignToGrid, BringToFront and SendToBack. Showing the menu is modal and runs its own input loop before the press handler returns. HandleMouse currently records the last input only through IsPropagatedCopy before running the message. That record is probably overwritten by the menu's input, so the press's copies bubbling up to parents would then be handled again. I therefore store LastInput and LastReceiver again after RunInputMessage returns.

Every test that right-presses the surface would now block in a modal menu. So each one, including the attach and placing tests, has to queue a cancel answer with TModalResponder. In the selection test there are two right presses and so two menus, and I check that no queued answers are left over. The tests must still show that a right press clears the selection silently, selects Button2 and reports it, cancels a move, and cancels placing.